Aligning a long recording uses far more memory than it should. The whole file is decoded to mono at its native rate and kept in full, and then a second full copy is made at the analysis rate. For hour-long WAV or MP3 sessions this doubles the peak footprint for no reason. The recording should be turned into analysis-rate samples as it is read, so that only the final analysis-rate data is held. Separately, 24-bit (and other odd-width) WAV files with several channels decode to garbled audio after the first block, and they should decode correctly.

Today `ReadMonoPcm` fills a caller's `std::vector<float>` with every mono sample at the file's own rate and reports that rate. `ReadWave` reserves for the whole data chunk and appends block by block through `AppendMono`. `ReadMpeg` reserves from a size-based estimate and appends each decoded frame. The aligner then calls `Resample` on the finished vector, unless the rate already matches, and only afterwards drops the native-rate buffer. So at the peak, both the full native-rate vector and the full analysis-rate vector are alive. The reader is the one place that sees every sample, so that is where the data should be handed off.

I want the reader to push whole mono chunks to a consumer instead of owning the result. The obvious alternative is to keep the vector API and resample in pieces afterwards, but that still needs the full native-rate buffer first. A plain callback is not enough either, because the consumer has to learn the rate and an expected sample count before any data arrives, so it can set up a resampler and reserve its output. That points to a small `PcmSink` interface with `start(rate, expected)` and `write(samples, count)`. `ReadWave` passes the data size divided by the frame size as the expected count. `ReadMpeg` passes its existing frame-count estimate, which is only a hint for reserving. The per-block mixer becomes `WriteMono`. It fills a reused scratch vector, forwards that vector when it is non-empty, and returns how many frames it wrote. Each reader keeps a running total, and a total of zero still means `Empty`.

While rewriting the WAV loop I noticed the real decoding bug. The block is a fixed 1 << 16 bytes, and the mixer only consumes whole frames. When the frame size does not divide that, as with 24-bit stereo's 6-byte frames, the leftover bytes of each block are silently skipped. The next block then starts mid-frame, and every later sample is misaligned. Sizing the block as `(65536 / frame) * frame` makes each full read end on a frame boundary. Only the final short read at the end of the data can stop short, and dropping a trailing partial frame there is correct.

On the consumer side, the aligner needs an `AnalysisSink`. It creates a streaming `Resampler` in `start`, reserves from `outputsFor(expected)`, and pushes each chunk as it arrives. `finish()` flushes the samples still in the kernel's tail and moves the vector out. This depends on the resampler becoming incremental, keeping only the history its kernel still reaches. When the rates are equal, its reach is zero and it simply copies, which replaces the old `rate == kAnalysisRate` shortcut. `Resample` should stay as a thin wrapper so existing callers keep working, but I still need to check every other caller of `ReadMonoPcm`, since its signature changes.

Edge cases: a data chunk shorter than one frame gives no writes and returns `Empty`. An MPEG stream whose frames decode to nothing behaves the same way. `start` is called before any `write` on every path that reaches the data. The `NotAudio` and `CannotOpen` returns come before `start`, so `finish()` must tolerate a missing resampler, and the sink I write does.

Tests should pin down several things. A 24-bit stereo WAV longer than one block must decode to the same samples as a frame-by-frame reference. Streaming through the sink in arbitrary chunk sizes must match batch `Resample` output in both length and values. A same-rate input must pass through unchanged. Empty and truncated data chunks must report `Empty`. The MPEG path must still produce the expected length.